The player's startup object goes by an unclear class name, `TDM`, with an entry point called `DataModuleCreate`, and lives in a header whose name doesn't say what it does. That makes the launch path hard to follow. The class, its entry point and its header should get names that say what they do: open the show and start playing. Behaviour stays the same.

Right now `main` builds a `TDM` from `CreateShowTable()`. It passes two callbacks: one sends the show file and reason to `ReportNoData`, and one runs `StartSlideShow` and records whether playback happened. It then returns 0 only when `DataModuleCreate(request.showFile)` succeeds and `played` is true. None of those names tell a reader that this object is the player's startup sequence. I'm renaming the type to `PlayerStartup`, the method to `Run` and the header to `show/PlayerStartup.h`. I'm not adding an alias or a forwarding header, because then two names would live on for one thing.

The constructor's arguments and the exit-code expression stay as they are. Everything that includes the old header or names `TDM` has to follow, including the two pack sources and the startup tests. The tests should keep pinning down the existing behaviour. A failed open reports the file and the table's reason and starts nothing. Errors thrown after opening, such as a missing field, reach the caller with no report.